The SSH tunnel no longer takes a message-box object for host-key questions, and its StartListening now reports success as a plain true or false. The tunnel-load tool still builds the tunnel the old way and checks for an integer 1, so it no longer fits the tunnel's API. Bring it in line so that the load tool builds again and still trusts the school's key at first contact.

The load tool currently builds a FakeMessageBoxes object and passes it to the SshTunnel constructor together with the known_hosts path. That object is what trusts the school's key at first contact. It then treats StartListening returning anything other than 1 as a failure. The tunnel has moved away from that design. Its constructor now takes only the known_hosts path, and host-key questions come to the caller, who answers them. The tests show this with Tunnels emitting hostKeyUnknown, which is answered through answerHostKey. The integer results have become booleans.

So I'll construct the tunnel with just the path and attach a HostKeyAnswers helper from hostkeyanswers.h, which answers trust the same way the fake boxes did. The helper has to be attached before StartListening, because the question comes during the first connection. Its lifetime has to cover the whole run. Declaring it right after the tunnel in main handles both. The failure check becomes a negated call, and it still prints LastErrorText and returns 2. To test it, I'll run the tool against the local sshd with a fresh known_hosts and confirm that the forward starts without any user interaction.